The global colour and manual mode buttons on the console do nothing today, and the manual-mode levels never reach the DMX output. Wire these features up so that the buttons open their windows and manual levels merge into each frame. The fixture controllers also need the console area, the activation state and the joystick's start-up position.

The dialog class already hands out the control model, session, DMX output, interface watch and main timer. It keeps m_tools, m_console and m_activation as private members but gives no way to reach them. The joystick part records only whether a joystick is present. The tool windows are where global colour, manual mode and the fixture controllers live. Those controllers probably need the scrolled console area, the activation object and a first centre for joystick steering, and today they cannot get any of these from the dialog. I am adding small inline accessors: consoleArea(), activation(), tools(), plus a stored JoystickPosition with a setter and getter for joystick 1 at start-up.

I prefer these accessors to passing each object into ToolWindows' constructor. ToolWindows is already built from *this, so it can ask the dialog for what it needs. tools() returns a raw pointer and may be null before OnInitDialog runs, so callers must check it. The hooks guard with m_tools, except manualMerge, which probably relies on manualModeOpen being checked first. Still to do: wire the hooks, call bindEasyShowBuilder, and make sure the joystick rest position gets set at start-up. Tests should pin down the guards when m_tools is null, and that staging is merged only while manual mode is open.